The engine benchmark carries its own copies of sandbox and mirror setup: its own temp-directory class, a hand-written seven-route profile, zipping the core test double into a release archive, the signed manifest, the GSettings/HOME isolation, building a normal-mode backend, and a free-port finder. The engine end-to-end tests repeat most of this as well. The copies drift apart: the benchmark uses a different profile from the tests, and any fix to one copy misses the others. The benchmark should use the same shared test setup and the same test profile as the engine tests, so there is a single place to maintain.

Today the benchmark defines everything privately. A ScratchDir class wraps mkdtemp and remove_all. ReadBytes slurps a file. FullProfile parses an inline JSON profile with all seven routes. ZipWithCore uses libzip to write bin/sing-box with 0755 Unix attributes. Body wraps a string in a testmirror::Reply. The Sandbox sets GSETTINGS_BACKEND, the XDG dirs and HOME, and unsets ZELQ_RUNTIME_DIR. The EngineRig constructor publishes the profile, the archive and a latest.json with the sha256, then builds a Backend with provisioning mirrors and a public key. FreeLoopbackPort binds to port 0 on loopback. The engine e2e test has near-identical copies of ZipWithCore, Body and the mirror and backend wiring. Another engine test has the same environment block.

The cause is plain duplication across a benchmark and test files that need the same fixture. The fix is to pull the shared pieces into a helper header next to the engine tests and have every caller use it. One helper isolates the desktop session given a home path. Another publishes the profile and core archive to a mirror and returns false if packing fails. A third builds the normal-mode backend from a runtime dir and a mirror. The benchmark then reaches into the test tree for that header and for the proxycore test util. From the names it uses from there, that util probably supplies testing::TempDir, testing::TestProfile and testing::FreeLoopbackPort. The relative includes are a bit awkward, but they beat keeping a third copy.

I could instead move the benchmark's versions into a header and keep FullProfile. But the e2e test already uses testing::TestProfile. Using it in the benchmark too removes a profile nobody else checks. DoubleStartToVersion also has to switch to TestProfile, because it passes FullProfile to GenerateSingBoxConfig. I should check that TestProfile really provides that route and the others the rig connects through. Otherwise the benchmark fails in a way the tests would not catch.

There are edge cases. The old ZipWithCore returned an empty string on failure, and the rig reported "cannot pack the core archive". The shared publish helper must keep a boolean result so the benchmark can keep that message; the gtest caller wraps it in ASSERT_TRUE. The helper must not depend on gtest EXPECT macros, because the benchmark does not run under gtest. The old test version used EXPECT_NE and EXPECT_EQ, so that needs care in the shared code. TempDir replaces ScratchDir without a prefix argument, which is fine. Its destructor must still remove the tree, since the benchmark's Sandbox and rig hold it for the life of the process. The benchmark sets LODESTEL_FAKECORE_CHECK_URL after isolating the session, and that ordering stays.

Other things have to move with it. The zip include leaves the benchmark, so the benchmark build target no longer needs libzip directly. It now needs the helper's sources and include paths, and probably the test util's too, so the build files need a look. The e2e test and the second engine test switch to the helpers in the same pass.

For tests, the e2e test must still pass with the shared publish and backend helpers, which proves provisioning and connect still work end to end. The second engine test exercises the isolation helper. For the benchmark, the warm-up connect in EngineRig is the check: if the archive, manifest or profile is wrong, Rig sets an error and the benchmark fails instead of measuring.